Commands to the power board get queued everywhere by bare integer codes: 23 for the fan, 19 and 20 for putting the amplifier in line or in bypass, and so on. Nobody reading a call like IncPNTIn_CMDLinear(19, w) can tell which board command it sends without looking it up. Mixing up 19 and 20, or typing a wrong number, compiles silently. Each call site should name the command it sends, and the behaviour must stay exactly the same.

In this file the fan control and the temperature alarm handling queue board commands through IncPNTIn_CMDLinear with literal codes. searchPercentVentola sends 23 for the fan setting, and it records fanPercent only when the call returns 0. GestTemperatureFunction sends 19 to put the amplifier back in line when an alarm is active and not suspended. It sets kAlarmAbSent only if that call is accepted. When the temperature drops below low, it sends 20 to bypass. The numbers carry the meaning but give no hint of it, and 19 and 20 are easy to swap.

I'll use the named board-command constants from the shared command set: kCmdFan, kCmdAmpInLine and kCmdAmpBypass here. Every other caller moves to the same names in the same pass, in the reset, antenna, tuner, filter and threshold code and in the key handlers. A local define per file would scatter the mapping again. A single named enumeration of board commands keeps one source of truth. It also lets the key handler hold a BoardCmd value for the bypass choice. The values must stay identical to the current literals so that every queued code is unchanged. All the return-value checks stay as they are: the fan percent is recorded only on acceptance, and the kAlarmAbSent bit is set only on acceptance.

Whatever file holds the enumeration still needs a check: the values must really be 23, 19 and 20 here, and likewise for the other codes. A test should assert those numeric values. It should also check that a rising temperature alarm still queues the in-line command and a falling temperature queues bypass.